The "program is ending" run state is the bare number 5, and it is repeated in several files. Each file has its own private constant for it, and the exit code writes a literal 5. These copies can drift apart and stop agreeing. The value should be defined once, on the station, and every check and assignment should use it by name.

Right now this data-cycle file has its own anonymous-namespace `ProgramEnding = 5`. It uses that constant to skip writing the published line when the program is ending, so the "OFF" content is not overwritten. Copies of the same constant live in the probe-measuring code, the wait loop, the scan code and the probe-writing code. The exit roads set `station.RunState = 5` directly. Nothing ties these copies together except that they happen to use the same number. I will give `Station` a single named `ProgramEnding` value, have every comparison read `Station::ProgramEnding`, and make both exit branches assign it. I prefer this to keeping the per-file copies or moving one into a shared header, because the state belongs to `RunState` on the station.

This file only needs its local constant deleted and its check updated. `NetOnPanel` and `NetOffPanel` stay as they are. A test should confirm that after a menu or close-box exit, `RunDataCycle` still returns before publishing, so the OFF file stays intact. It should also confirm that `WaitUntil` and the slot loops still stop early when the program is ending.